The simdjson Inspect and Items benchmark paths copy every document name and every item key into a temporary std::string before looking it up in the output. That allocation is overhead the other parsers probably don't pay, so the comparison is skewed. The lookups should use the parser's keys directly, while producing exactly the same results.

Right now, in both SimdjsonInspect and SimdjsonItems, each top-level key from d.unescaped_key() is turned into a std::string named name, and that string is passed to bench::At. Inside the Items callback, each member key is copied into a std::string key before bench::At(r.Items, key). All of these are short-lived copies made only for the lookup. On-demand unescaped keys stay valid for as long as the document does, and the document outlives the loop. So I can keep name as a std::string_view and hand the view straight to bench::At. This assumes bench::At accepts a string_view and only copies the key when it inserts a new entry; I still need to check that overload and the map's lookup.

In the Items loop there is one ordering trap. On-demand parsing has to read a member's key before its value. If I wrote the key view and the get_string() call in a single expression, the order of evaluation would not be guaranteed. So I fetch the key first, bind the std::string& that bench::At returns, and only then assign the value through it. A test should check that the Inspect and Items outputs are unchanged, including keys that contain escapes.